Building a statutory XML file runs every field value through the XML filter. That filter trims, drops forbidden characters, upper-cases and cuts each value, even when the value is plain printable ASCII that none of these steps would change. Most values are numbers, codes, dates and identifiers, so this is wasted work. These values should pass through quickly, and the output must stay exactly the same byte for byte.

Today `FiltrXML` always trims when `FtrimTak` is set, runs `BezZakazanych`, upper-cases under `FduzeTak`, and cuts to L, building new strings at each step. I want a shortcut at the top that spots a value none of those steps can alter. That means it fits within L (when L > 0), has no blank at either end when trimming is on, and every character lies in 0x20..0x7E, with no a–z when upper case is switched on. Such a value is copied once and, when `FFiltrTak` is set, still goes through `FiltrZNK`. That way markup characters like <, >, &, ' and " are still escaped. I prefer this to reworking each step separately, because a single up-front check is easy to prove equivalent: anything it rejects falls into the unchanged full path.

The risk is an off-by-one on the boundaries, so the test should walk each edge. It covers the empty string and a value exactly L long against one a character longer. It covers a leading blank, a trailing blank, an inner blank, and blanks kept when trimming is off. It includes lower case with and without the upper-case switch, and '~' at the top of the range. A tab below 0x20 and 0x7F above the range must take the full path and come out as before. A string of markup characters must still be escaped. I'll write it as a table of cases on a fresh `TexpoXML` each.